The variable-list tests snapshot each variable's state as a list of string fields, but the integer fields are rendered differently from everything else in that snapshot. That makes comparisons fragile and the field-collection code hard to extend. The round-trip table also pins two lookups as "unset": a lowercase field name (X.value) and N.INTSCALE. Those expectations should not be fixed in the tests as they stand. I want consistent rendering of every snapshot field, a trimmed table that pins only the intended behaviour, and a clear note on what the hostile-caller test expects.

The `state` helper builds one string per field for each variable in an `rtvarlst_t`. Doubles go through the formatting helper `g`. The integer fields come from `varInqSpec`, `varInqPhysicalType`, the bound, `varInqMarked`, `varInqType` and the six `rtovarlst_inq_var_*` queries for uom, baseuom, quality, param_homo, ramped and conn_type. These are gathered into one `initializer_list<int64_t>` and rendered with `std::to_string`. So a single snapshot mixes two formatting paths. Any change in how `g` renders numbers would make the integer columns drift from the rest. The long initializer list also mixes `w`-based calls with `(l, i)` calls, which hurts readability.

I want every field to go through `g`. I will keep the five values that don't share a signature (the `varInq*` calls on `w` plus the precomputed `bound`) in the integer list, but format them with `g(n)`. The six `rtovarlst_inq_var_*` integer queries all take `(l, i)`, so they fit the pattern the helper already uses for `rtovarlst_inq_var_step_inbaseuom` and `rtovarlst_inq_var_sbweight`: a braced list of function pointers, each called as `g(r(l, i))`. That pattern is the obvious model. Folding the integer queries into the double-returning list would not compile as a single initializer list because the pointer types differ, so they need their own loop.

Field order matters. `kFields` is indexed by position `k`, so the names stay correct only if the push order is unchanged. The five `w`-based values come first, then uom, baseuom, quality, param_homo, ramped and conn_type, then description and `mod`. That is the same sequence as today, so no names should shift. I do need to check that `g` accepts an integral argument without ambiguity. If `g` is a double formatter, the integer arguments still need to render as plain integers, for example with no trailing `.0`. If `g` rendered them differently, the expected strings elsewhere in the test would have to change too, so that needs a look.

In `kTrips` I am dropping two rows that assert `kU`: the lowercase `X.value` lookup and `N.INTSCALE`. Both pin behaviour I don't want frozen. Case handling of field names and whether an integer-typed variable reports an internal scale are questions for the lookup code. The tests should not lock in an answer by accident. Probably the lookup side is being adjusted alongside, and I should confirm what it now returns for these before deciding whether they deserve positive rows later. The remaining rows keep their expectations; I am only re-wrapping them.

In `HostileCallersAndBoundaries` I am adding a comment at the `StderrCapture` point. It records that each null-list, null-name, null-value and bad `value_type` call is meant to be refused with an assertion line. Someone reading the captured stderr checks then knows why they exist.

For the tests, the snapshot comparisons should still pass with identical field counts and names. Integer fields should render the same way the rest of the snapshot does. The trimmed trip table should pass unchanged for every remaining row, including the `NOSUCH` junk assignment, the `P.INTSCALE` unit conversions and the `r:0:20:3` range cases.